UdevMachine::open now returns a result in place of filling a caller-supplied error string, so the udev test bench no longer compiles. Update it to the new return shape. A failure to open the machine must still stop the test and make clear why it failed.

Today `UdevBench::start` declares a local `std::string error`, passes its address to `linux_::UdevMachine::open`, and asserts on the returned machine, streaming `error` into the failure message. That out-parameter form is what the factory no longer offers. The same conversion is being made across the tests for `SdEventRunLoop::create`, `WindowDesktop::open`, `DesktopProcess::open` and the sim `World` calls. Each of those now unwraps the result with the shared `test::valueOf` helper from the support header.

I'll include "support/result_value.h" and assign `machine` from `test::valueOf(linux_::UdevMachine::open())`, keeping the `ASSERT_TRUE(machine)` check. This matches the sibling tests rather than unpacking the result by hand here. The `<< error` goes away, so the reason for a failed open probably has to come from `valueOf` itself when the result holds an error. That is worth confirming in the helper before relying on it. Nothing else in the bench changes. The chooser, the event system and the report callback are built as before, so the existing udev tests still cover this path.